When a file whose name table was too large to keep on open is then cut short by another program, Save's message still points the user to Save As as the way to keep the readings. Save As cannot write that file, so the advice misleads. The message should promise no Save As in that case, and a test should pin this down.

The held file keeps the loaded name table with `keepTable`, which also sets `m_tableFound`. Callers can then ask `tableFound()` whether an empty `loadedTable()` means no table was found or one too large to keep. The Save path for a file cut short probably chooses its Save As hint from these, and it still offers Save As after an oversized table was dropped. I am removing `tableFound` and `m_tableFound`, so an empty table simply means there is nothing Save As can restore. The cut-short message then needs a look so it uses `msg::kSaveAsCannotKeep` in that case.

The new test in the held-file suite needs `withLargeTable`. It lives in this test file as a file-local helper, so I am moving it into the shared support header as an inline function, with the includes it needs there, and deleting it here. The test should pin down that Save fails, and that the prompts are "write over changed file" followed by `kSaveOfCutFile` carrying `kSaveAsCannotKeep`. It should also check that the cut bytes stay untouched and that the document stays modified.